Shader lookup checks whether a bundled shader sits beside the executable only by whether `fopen` succeeds. Something at that path that is not a regular file, such as a directory, can pass that test and win over the plain relative path. It should count only when it is a real, readable regular file, the same rule other file probes in the project are moving to.

Today `shader_resolve_path` builds a path beside the executable with `exe_dir_join`. If `std::fopen(beside_exe, "rb")` succeeds, it closes the handle and returns that path. Otherwise it returns the caller's path unchanged. On some platforms `fopen` in read mode probably succeeds on a directory, and on other special files too. So a directory with the shader's name beside the executable would be picked, and the shader load would fail later instead of falling back. The launcher has the same ad hoc open-and-close probes scattered around (`file_opens`, `save_file_exists`). Those are being replaced by one shared check built on `platform_open_regular_file`, which already exists and probably rejects anything that is not a regular file.

I'll add a small boolean wrapper beside `platform_open_regular_file`. It opens with no size limit and closes again. I'll use it here and in those launcher callers, rather than calling `platform_open_regular_file` directly and closing by hand each time. This file then needs the regular_file header. The fallback behaviour stays as it is: when the join fails or the probe fails, the original path comes back. A test should check three cases. A regular file beside the executable resolves to the joined path. A directory with that name resolves to the original path. A missing file also resolves to the original path.